Exporting an analysis reports its result through a struct with two strings, a status and an error, which callers must tell apart by checking for an empty error. The rest of the project reports failures as a result-or-error value. Export should do the same, so that callers cannot ignore a failed save.

Today present::Export returns an ExportOutcome. In UI::exportAnalysis I test done.Error.empty(), show the error text in a dialog, and otherwise put done.Status in the status bar for 8000 ms. Nothing forces a caller to look at Error. The struct also sits oddly beside report::document::Save, which I am moving from std::optional<Error> to core::base::Result<void>. Render, Read, Write and Validate are moving to [[nodiscard]] Result too. So Export should return [[nodiscard]] core::base::Result<std::string>: the value holds the "Salvestatud: …" line, and the error's message holds "Viga: …". I keep the error kind from Save instead of flattening it into a string.

In the UI I switch to done.ok(), done.error().message and *done. The dialog and status text stay the same. The test should check that a successful export gives the exact status for analuus.html and writes a file starting with "<!DOCTYPE". It should also check that saving into a missing directory fails with a message starting "Viga: faili „…“ ei saa salvestada". Any other callers of Export or Save probably need the same update.